The voice has two render paths, a regular one and a fast one that takes precomputed per-frame inputs. Both carry their own copy of the carrier phase advance and wrapping, and of the check that ends a voice when its amplitude envelope runs out. A fix made in one copy can easily miss the other, and the two paths must keep producing the same samples. I want each piece of that logic to live in one place, with audio output unchanged. The tests that compare renders also repeat a hand-written largest-difference loop, and that should be shared too.

Right now `renderVoiceFrame` and `renderVoiceFrameFast` each do the same carrier work. They add `f / carrierRate` to `carrierPhase` and wrap it below 1.0. Then they add `shift` into a local `phase`, wrap that into [0, 1) from both sides, and call `shapedOscillator` with `carrierWidth` and `carrierMorph`. After stepping `ampEnvelope` and writing the stereo frame, both test `ampLevel == 0.0f` or an idle envelope state. If either holds, they call `ampEnvelope.release()`, clear `keyDown` and return true; otherwise they return false. The paths differ only in where the wobble, depth and feedback values come from, so these two blocks are pure duplication.

I'll pull them into two private member functions on `InstrumentVoice`. One advances the carrier and returns the shaped sample. The other takes `ampLevel`, does the end-of-note bookkeeping and returns the finished flag. Both render functions call them in the same spots as before. Carrier advance stays ahead of `ampEnvelope.step()`, and the finish check stays after the output is written, so the order of state changes doesn't move. I considered folding the fast path into the regular one, but the fast path exists to avoid recomputing inputs, so merging them is a separate decision. Sharing only the identical blocks is the smallest step that stops them drifting apart.

The subtle point is that `shift` is applied to a frame-local phase and never written back into `carrierPhase`. This is easy to break when code gets moved around, so I'll note it in a comment inside the helper. The double wrap loops also need to stay as they are: a negative shift or one beyond a full cycle must still land in range. The helper takes `f` as a double and `shift` as a float, matching the types used today, so the arithmetic promotes the same way. The header needs declarations for both helpers next to `sineAt`.

On the test side, the plugin-format comparison and the golden-render check each hand-roll a loop to find the largest absolute difference and its index. I'll move that into a shared helper that returns both values, and have both tests use it. The golden test then copies the fixture floats into a vector first. The helper walks only the shorter of the two inputs, but both call sites already assert equal sizes beforehand. To confirm the voice change altered nothing audible, the golden fixtures should still match within their tolerance, and hosted renders should still agree with direct ones within 1e-6.